The font type in the sheet code is called a "spec", but it is really the resolved set of font fields, while the text that ParseFont reads is also called a spec. The two get mixed up. Rename the type, its header and its uses everywhere, with no change in behaviour.

Today FontSpec holds the resolved font fields: charset, face, colour, height, size, style and pitch. ParseFont takes a text string and fills one in. The tests and helpers call both the text and the struct "spec", which is confusing, and ToCanvasFont names its argument spec too. I want the type to read as a record, FontRecord, in sheet/font_record.h. The text argument then becomes "text" in the test cases, and locals holding the struct become "record" or "font". I rename everything outright instead of leaving a typedef alias, because two names for one type would drift apart.

In cuiTree this means the return type of Font() and the font_ member. Every other user follows the same way: EffectiveFont's callers, cuiSheet::FontOf and default_font_, SheetEditor, SheetStyle's title_font, ApplyGroup, the dialogs and MainForm. Nothing else should change. The renamed tests should still pin the same behaviour: the default face "MS Sans Serif", the height and size parsing cases, the named fields, and the Japanese default face.